The image loader only takes JPEG, PNG and BMP. TIFF and GIF panoramas are refused even though the system can read them. Large RGB PNGs, such as a 16384 × 8192 globe texture, are refused for memory even though the caller only wants them at 8192 × 4096. The memory ceiling is tighter than it needs to be.

Callers also get only a text message, not a reason they can act on. Cut or malformed files should be refused from their structure before anything is decoded, and the caller's variables should stay untouched.

Today the codec identifies a file by its first bytes and accepts only JPEG, PNG and BMP. MNG, TIFF, WebP, GIF and ICO all get status 13. Before decoding, it checks the declared size against a pixel budget of 8192 × 4096 × 4 bytes, doubled when a progressive JPEG keeps its coefficients. JPEGs count at the M/8 reduction they decode to. PNG and BMP count at full size. As a result, a grey 8192 × 4097 PNG is refused for the globe, and so is any RGB PNG bigger than the texture, even though all we ever do with it is scale it down.

A JPEG's header is read by scanning markers in its first 16 MiB, with a cap of 4096 markers. That lives inline in the codec alongside the format detection. A failure is reported only through UltimoErrorGDIP's text.

I want three things. First, accept PNG, JPEG, BMP, TIFF and GIF, and keep refusing the rest. Second, read RGB PNGs row by row straight to the target size, so that their own size stops mattering. Third, check each format's structure before decoding: the file must be able to fill the size it declares. I'll move the signature and header parsing into its own module, CabeceraImagen, so the codec only weighs what that module reports.

The budget rises to 256 MiB for the picture the decoder builds (8192 × 8192 at 32 bits), or 384 MiB with a progressive JPEG's coefficients. Grey and 16-bit PNGs, TIFF, GIF and BMP are still decoded whole. For them the budget is the real limit, so 8192 × 8192 fits and 8192 × 8193 does not. For JPEG, the largest reduction that reaches the requested size may not fit the budget. In that case a smaller one is taken: a 60000 × 30000 colour JPEG at 2/8 would be 15000 × 7500, so it falls back to 1/8 and 7500 × 3750. Simply raising the old limit, or trusting each decoder's own allocation guard, would still let a decoder believe a header that its data cannot back.

Callers need the reason, not just a string. ObtenerBytesRGBAEscalado gets an optional FalloImagen out-parameter with the values Ninguno, NoLegible, Formato, Tamano and Danada. ExaminarImagen reports the declared size, the destination size and the failure without decoding anything. The status numbers in the error text map from the reason, and a damaged file gets 2. On any failure, w, h and the buffer must be left as the caller passed them. A decoder that reports failure, or paints more than its file can fill, also counts as failure. The module's header comment and the constants block need rewriting to match, and the callers of the scaled loader probably need a look to see who wants the reason.

Some edge cases need care. Scaled sizes must round the way the tests expect: 10000 × 3000 becomes 8192 × 2458, and a BMP of 5000 × 500 becomes 4096 × 410 for the viewer. A 20000 × 1 PNG must still give one row. A GIF whose logical screen is larger than its frame counts at the screen size. A CMYK JPEG with an Adobe marker must decode to opaque pixels. The JPEG made of 70000 repeated marker-fill pairs has to be refused however the new parser bounds its scan.

The tests should pin all of this down. The format test decodes each of the five formats at 400 × 200 under a misleading extension and checks the centre pixel's colour and opacity. Missing encoders now fail the test instead of being skipped. One test decodes each size at the requested target. Another sits at and just past the budget, checking both ExaminarImagen and a status-3 refusal with w untouched. A third runs the hostile-file list from the test helpers for both the viewer and the globe, checking the reason and that the caller's variables are left unchanged.